The preview pane only tells its parent dialog that a page is ready when the engine's load has fully ended. For a long recovered document, such as tens of thousands of styled paragraphs, that can be long after the first part is already on screen. The job that produced the preview keeps waiting, and its work folder lingers. The pane should report, exactly once per navigation, the moment the taken document first shows. Destroying the pane while it still loads should also end everything at once: the view and the engine page go immediately, and nothing further reaches the parent.

Right now the pane's notifications run in a fixed order: before-navigate, download-begin, navigate-complete, download-complete and document-complete. The test host in this file subscribes to notify codes 0 through 7 for ID_WEB_PREVIEW. The ordering test checks that order, with download-complete coming after navigate-complete. Nothing in that order corresponds to "the user can see it", so a parent that wants to react as soon as the preview is visible has to wait for the load to end. On a huge page that can take a long time after the first screenful is drawn.

I want a new notification that fires between navigate-complete and download-complete. It will take the next code, so the test host's message map has to go up to 8. Without that, the host silently drops the new records. The engine signal I plan to use is contentsSizeChanged on the page. Layout of the document produces it, and it arrives while the load is still running. I considered loadProgress, but it says nothing about layout. I also considered injecting script to detect first paint, but that ties the pane to page content. contentsSizeChanged comes from the engine itself and needs nothing from the page.

There are edge cases. A size change can arrive before the pane has committed the new address, and that change belongs to the document being replaced. So the handler must ignore it unless the load is live, is not being swallowed, and navigate-complete has already been sent for it. On a short page the load can end before any layout change is reported. In that case the load-ended path must send the shown notification right after navigate-complete and just before download-complete. The flag that records it must reset on every new load start, so each navigation reports shown exactly once.

Destruction is the second half. The pane's teardown needs to be a single path used by both the destructor and an explicit DestroyWindow. DestroyWindow should replace the life token first, so guarded connections made for the old view see it gone and the view's final events are dropped. Then it deletes the host widget, which takes the view and its page with it, and runs PostNcDestroy. After that, Navigate on the dead pane has to be a no-op, and sending any notification has to check for a parent first.

In the test, the existing ordering test gains shown after navigated and before downloaded, with exactly one shown record. The new test builds a page of 60000 paragraphs and pumps for up to 30000 ms until shown arrives for its URL. It then asserts that download-complete has not arrived yet, because otherwise shown came only from the load ending. It also checks that navigate-complete precedes shown and that the pane has painted some dark text, meaning the share of dark pixels is above 0.005. The destroy half holds the view and its page in QPointers and calls DestroyWindow. It then expects both pointers to be null, IsWindow false, GetView null and GetDocument false. Finally it calls Navigate again, waits 500 ms, and expects no records and the host dialog still alive.

Other code is affected. The file-preview dialog probably ends its job on the shown event now, so the work folder can outlive the job's end for a moment. Its tests should poll until the folder is gone rather than assert it immediately. I still need to check that dialog's handlers for the new code.